Reading a whole level of a slide layer region by region is slow because every tile is loaded one after another on a single thread. With a new export command coming that reads entire levels, region reads need to use several cores while still staying within bounded memory.

Today vx_readLayerRegion walks the rectangle clipped to the level and loads each tile it touches with loadTileNow, either decoding it or synthesising it from finer layers. It trims the layers after every row of tiles, which keeps memory bounded but puts every decode and synthesis in sequence. For a whole-level export that is the bottleneck. I want to spread the tile loads over several threads, but parallelising the whole rectangle at once would break the memory bound, so I plan to take a batch of rows at a time and trim once per batch instead of once per row.

The batch size sets the memory ceiling, so it probably has to grow with the thread count and the row width. The contract stays as it is: the rectangle is clipped to the level, the output is a packed container in the tiles' format, the result is false with a message on a miss or on a failed tile, and the function is callable from any thread. I still need to check how loadTileNow and the synthesis path behave under concurrent callers. A failure on one worker has to surface as the overall error. A test should show that a multi-threaded read of a full level produces the same pixels as a serial read, that memory stays bounded, and that one bad tile makes the read fail.